Showing a long stored text in a picture box is slow: the whole text is laid out and every run and link label is recorded, even when the box shows only its first few lines. Long texts should be laid out only as far as the box can show. What appears in the box must stay exactly what the full layout would paint there. That covers a large word just below the bottom whose glyphs reach up into the box, and link labels in the same places. The colour passed on to the next text must also be the whole text's.

Today Rozvrhni builds a Renderer, reads the whole stored text through it and returns a Layout. That Layout holds a TextRun for every piece of text and a LinkArea for every link word. Its carriedColour is read.endStyle.color from the full read. Nothing in the Renderer knows where the box ends, so a text hundreds of lines long is measured and recorded in full although only its first lines can land in the box. The caller is probably where I set a bottom on the Target from the box's scale top and height. The default is non-finite, which keeps the old behaviour, so I test it with std::isfinite.

Two things have to stop: recording runs and labels that cannot show, and reading at all once nothing later can reach the box. Dropping only what lies wholly below the bottom line would be wrong, because a word's glyphs and its link label paint above its baseline. So each font gets a reach: one and a half times its text height. A line is hidden only if the current Y is at or below the bottom and no word on it, in its own font, reaches above the bottom. A hidden line is not printed, but the target is still left in the font and colour its last word would leave, link colour and underline included. That way later lines keep their state. A link label is kept only when its top, 70 below the line's top, lies above the bottom.

Stopping the read needs a bound for every word still to come, not just the current one. I take twice the height of the plain font at kFontSizeLimit. keepReading then returns false once currentY minus that reach is at or past the bottom. This relies on the reader consulting keepReading and reporting stopped in its result. That still needs a look, and so does a complete flag on Layout.

The hard part is the carried colour. When the read stops early, endStyle is not the text's true end colour. Reading the rest eagerly would cost a second pass each call. Instead the colour becomes a lazy value: CarriedColour::after keeps the text and the colour it started in, and reads it with a sink that draws nothing only when someone asks for value(). A following text that sets its own colour before any word never pays for it. To keep the chain of held texts bounded, a fifth unread link forces the one before it to be resolved. When the incoming colour is itself unread, I read with a transparent sentinel colour that no text sets. Any word still in that colour is resolved to the real value just before it is laid out. At the end, an end colour equal to the sentinel means the text set none, so the start colour passes through.

Elsewhere, the global pending colour in the picture-box code becomes a CarriedColour. Measuring is now repeated per line for the reach checks, so caching widths and heights per font in the canvas metrics probably pays off.

Tests should pin down that the short box's image equals the same region of a box holding the whole text. Labels above the short box's height must match in tag and geometry, and the last label may extend below. A 300-point word a few lines under the bottom must visibly change the box compared with the same word at normal size. The fuzzer should check, for a bottom of 600 and one far above the text, that the cut layout's runs are an ordered subsequence of the full layout's and that the carried colours agree.